When a download ends with some albums failed, short, or stopped, the only way to fetch them again today is to find and reselect those albums in the grid by hand and press 下载 again. Users want a single "重试失败的图集" command, as a button in the status row and as an item in the transfer menu, that downloads those albums again. It should be enabled only when there is something to retry and no run is busy.

Right now OnDownload hands m_grid->SelectedAlbums() directly to m_runs->OnDownload, so nothing remembers which albums a run covered. The album view's status model needs to know that, so it can mark them and later report what to retry. I'll route both the grid and the retry through one StartDownload. It keeps only in-range indices, checking them against m_pAlbumList->Count(), and parks them in m_pendingRun. ApplyDownloadUi then takes them when the run actually switches the controls over. The same button press that starts a run also stops a busy one, and a run's thread may fail to start. So the pending list is filled only when the runner isn't busy. It is cleared again if the runner is still not busy after the OnDownload call.

The retry must not go through the download button, because pressing that while running would stop the run. OnRetryFailed therefore checks CanRetryFailed, meaning the runner is not busy and AlbumsToRetry() is not empty, before it starts anything. The menu item's enabled state uses the same check. Tests should pin down three things: a press while busy leaves the pending list empty, out-of-range indices are dropped, and retry does nothing while a run is active.